The PLY load fuzzer only puts the toss threshold back after each input. Any other global scene state an input touches carries into the next one, so runs stop being independent and crashes become hard to reproduce. Every input should start from a fresh-process scene, the same way the tests reset it.

Today the harness saves `tossThreshold` before loading and writes it back afterwards. Nothing else is restored. The scan path in `runAsScan` probably touches more than the threshold: it may add to `sceneList`, bump `nextScanId`, set `visibilityFlags`, or create a `gridMesh`, and those survive into the next input. Meanwhile each test fixture and the other fuzzer carry their own hand-written reset, and these have drifted apart. One resets `showTossedPoints` and `gridMesh`, another sets only the threshold, and the other fuzzer skips `gridMesh` inside its loop and deletes it separately. Patching this one harness would only add another variant. So I want a single shared scene-reset routine, called from the fuzzer, the `Scan` destructor, the fixtures and the scan fuzzer. That fuzzer keeps only its own job of removing cleaned files.

The shared routine has to handle `gridMesh` possibly also being in `sceneList`, probably without freeing it twice. The sample-set test then no longer deletes `gridMesh` itself. A test should run the reset and check that the scene is empty, `nextScanId` is 1, the threshold is 0.002 and `showTossedPoints` is true.